When meterhost polls a Modbus TCP server that never answers the connection attempt, as with a server that is down behind a router, the connect can hang for the operating system's own timeout, which runs over two minutes. During that time the meter's configured timeout (--timeout-ms) has no effect, so a short run cannot finish on schedule. Each connect attempt should instead give up at the meter's timeout and be reported as "no answer in time", so the run fails its round promptly and exits with status 1.

As things stand, opening a TCP connection to the meter probably relies on a blocking connect, and --timeout-ms only covers the wait for a reply once the socket is up. If the SYN gets no answer, the attempt sits in the kernel's retransmission schedule, which takes over two minutes before it fails. The existing MeterhostConnection tests cover dropped and refused connections. Both get an answer right away, so this case has not been tested. I need to look at the connect path in the TCP transport. It probably has to connect non-blocking, wait for writability up to the meter's timeout, and then read SO_ERROR. A timeout there should produce the same "no answer in time" failure that a late reply already produces. I would keep that wait inside the transport and not add a watchdog around the whole poll, so each attempt is bounded on its own and the existing retry counting stays correct.

To reproduce an unanswered connect without a real network, I can use loopback. I bind a listener on an ephemeral port and call listen with a backlog of 0. One blocking client then fills the accept queue. A second, non-blocking client is left hanging, which makes sure the queue is full. After that, the kernel drops new SYNs without replying, and that behaves like an unreachable host.

The test runs meterhost against that port with --rounds 1, --interval 0, --timeout-ms 100 and --retry-min 0, and allows it 30s. It checks that the exit status is 1, since the round is offline, and that "no answer in time" appears exactly three times in stderr. I expect three attempts per round under these settings, but I should confirm that against the retry logic. The 30s limit sits well under the system's two-minute connect timeout, so a regression shows up as a timeout rather than a pass. The test closes all three descriptors afterwards.